When the device map is coloured by thread, devices that have no thread of their own, and so run in the GUI thread, are not given a proper legend row. Every row in the thread legend should carry a name, with such devices listed under "GUI thread ". A user reading the legend must be able to tell which colour belongs to which thread.

In ByThread colorisation, transformColorsMap() probably builds its keys from each device's thread name. A device that never had setDeviceThread called has an empty thread name, so it likely ends up under an empty key that shows as a blank, unlabelled legend row. I want to map the empty thread to the label "GUI thread ", keeping the trailing space the legend expects. I prefer doing this at the point where the key is made. Patching the displayed text afterwards would leave the empty key inside the map.

Several devices can share the GUI thread, so they must fold into one entry and not produce duplicates. The keys come back sorted, so "GUI thread " comes before "io", and named threads on their own still sort as "io", "main". I will pin this down with a data-driven test. It covers three cases: the GUI thread alone, a mix where the GUI thread appears twice beside "io", and named threads only. Each case compares transformColorsMap().keys() to the exact expected list.